When a conversion fails or the converter dies partway, a broken or partial output can sit under the real output name and look finished. An output should appear under its name only once the converter has succeeded, so a failed run never replaces or passes for a good file.

This header already offers `ReadWholeFile`, `WriteFileAtomically` and path helpers. `WriteFileAtomically` does not help here, because it writes content we hold, while the converter writes the file itself. So the plan is to let the converter write a hidden temporary file beside the output, then move it into place only on success. That needs three small primitives. `RenameFile` wraps `rename`, so the swap is one step and throws `ESystemError` on failure, leaving both files as they were. Keeping the temporary file in the same folder keeps it on the same file system. `RemoveFile` wraps `unlink` and counts "already gone" (`ENOENT`) as success. That suits clearing leftovers from a crashed run, and it refuses folders. `FileKind` uses `stat`, so it follows symbolic links and never opens the path, and an existing FIFO or device output can be recognised without blocking on it. An empty path counts as missing.

The batch engine and its job struct also need changes to carry the temporary name and the leftovers. The GUI tests need to map temporary names back to output names. Tests should pin down several things. `FileKind` should report a FIFO as `fkFifo` without hanging. `RemoveFile` should return true for a missing path. `RenameFile` should replace an existing target. A failed converter should leave the old output untouched.